The track download tests drive the whole main window for every check: clicks to start, the window's list for output, message boxes and beeps for how it ended, and the window's timer for the watchdog. When the receiver dialogue breaks, the failure is buried under window state, and the protocol cannot be checked apart from the form. The download's dialogue, file handling and endings should be tested through the download itself on a fake port and virtual clock. One separate test should cover what the window adds: name checks, the replace prompt, its timer, Escape and a finished transfer.

Today the Download fixture derives from ReplayFixture. It starts a download by setting Dir1, clicking DownloadC, typing into FileT and clicking LOA, and it feeds bytes through platform.comm2 and its onReceive. Every test then reads the window. The dialogue test compares c.List1.items, ending with "Transfer OK", and counts platform.dialogs.beeps. expectEnded checks that Timer3 is off, that LOA and DownloadC are enabled and SAVE is visible, and that PortC still has 26 items. The endings table mixes protocol endings with window ones: Escape through Form_KeyDown(27, 0), a double-click, and the watchdog as 1999 ms then 1 ms on platform.clock. Each ending is judged from the list's last line joined to the last message box.

Because of that, a wrong byte or a wrong ending is always seen through the form, and how a download ended is inferred from text. I want to drive the download directly. The fixture owns a TempFolder, a FakeSerialPort, a VirtualClock and the download itself, built with callbacks that record what happens: listed lines go into a vector, watch(on) counts how often the watchdog is started, and ended stores the result. start() asks for COM 2 and "walk.trk" with replace allowed and expects no error. receive() appends to the port and calls download.receive(). expectEnded takes the expected end kind and checks that the download is no longer running and the port is closed.

I could keep ReplayFixture and add accessors instead, but the point is to separate the layers. The watchdog timer belongs to the window, so here the download only asks for it. The "babbling line" case becomes a direct check: a started packet followed by 2000 bytes of noise must not restart the watch, and then I call timeout() myself and expect TimedOut with "GPS-Timeout\n(ComPort=2?)". The user's stop becomes stop() with its message, ending as Stopped. Fewer records than announced and the full disk (still done with RLIMIT_FSIZE and SIGXFSZ) end as Failed. I reset result before each ending and judge each one by its end kind plus the result's line and message. The check for a leftover temporary file becomes folder.names() equal to just "walk.trk".

Some details shift. "Transfer OK" is no longer a listed line; it is the result's line on a Complete end. The byte dialogue also checks port.commPort() is 2, alongside the 9600,n,8,1 settings and the pause. The header test keeps its printable-only expectation on listed.back() and in the file, now ending with expectEnded Complete.

The window-level behaviour moves into a DownloadWindow fixture on ReplayFixture, with one test, FromTheNameTypedToTheTransfer. It covers: an empty name beeps and opens nothing; "../escape" is refused while the download mode stays active; a port that fails to open reports "COM2 cannot be opened: COM2: no such device" and writes nothing. Answering No keeps "precious" and leaves the port closed. The watchdog counts from the last packet: still active at 1999 ms, ended at 2000 with "GPS-Timeout: no file is written." Escape ends with "Download stopped: no file is written.", and "precious" is still there. A full transfer ends with "Transfer OK", makes 2 beeps in total, and writes the track. Its expectEnded keeps the old window checks and adds the list's last line. The double-click ending is no longer exercised; Escape stands for the user's stop in the window.

The tests should pin down the exact bytes each way, the listed lines, each ending's kind and wording, that nothing but a complete transfer replaces the named file, and that the window still resets itself after every ending.